The idle animation has to keep working now that the slideshow can span several monitors. Its geometry fields are leaving the show state and moving to per-monitor records. The animation should stay where it is today: confined to the primary monitor and drawn at the primary monitor's place on the window, which may be right of or below other monitors.

AnimationTimerTick asks AnimationTick for the step using Show.width and Show.height. It then draws each frame at Show.left and Show.top plus the draw offset. Those fields are moving off ShowState into MonitorSlides, one per monitor, with the primary first in Show.monitors. So this code has to read them from the primary's record. I'll take a const reference to the primary once, through a small Primary(Show) accessor, and use its width, height, left and top.

I'm not spreading the animation across every monitor. It is the idle/no-images animation and has been bounded by the primary. Moving it elsewhere would change behaviour the change doesn't ask for. The element bound check against Show.frameCount stays as it is, since frames remain shared.

Primary must hold a valid entry even when "monitors" is off. The header says the primary is always present. A test should check that, with the primary lying right of another monitor, frames land at the primary's offset and not at the window's origin.